A reverse run of a chara effect goes the wrong way: it starts at the loaded start value and heads toward the end value, just like a forward run. A reverse run should start at the loaded end value and finish at the loaded start value.

In `cEffectRun::Init`, `m_pRecord` is set to `rec`, and the run then reads `m_nStart` and `m_nEnd` from `rec->m_nParam[1]` and `[2]`, swapping them when `reverse` is set. The record `rec` points to is a working copy that already holds those two values exchanged for a reverse run. So the values get exchanged twice, and the run ends up in forward order. I will keep `rec` as the record pointer but read start and end from the loaded table entry for `number`, using a checked lookup into `loaded`. Then the existing `std::swap` is the only exchange. I could instead drop the swap and trust the copy, but that would tie this code to how the copy is built. I will also read `m_nDuration` from the loaded entry, probably so every value comes from one consistent source.

The time-driven branch returns before the swap, so it only picks up the new duration source. `m_dStep` uses `fabs`, so its size does not change with direction. A test should check that a reverse run sets `m_dCurrent` to the loaded end value and `m_nEnd` to the loaded start value, and that a forward run is unchanged.